Every caller that captures a tool's output has to pass a long row of positional arguments to the capture call. Most of these are placeholders like empty folders, false flags and an empty sink, and each caller also has to declare out-variables for the output and exit code. The calls are hard to read and easy to get wrong. The capture call should take only the settings a caller cares about and give back the result, exit code and output together.

Today GetMuxerExtension runs ffmpeg with "-h muxer=<name>" through ToolRunner::RunCaptured. It passes an empty work directory, two false flags, a default OutputSink, NoDisplay, an output string, maxKeep of -1 and an exitCode reference it never reads. It gives back nullopt unless the result is Ran. Other callers, such as the ffprobe helper, the text viewer and the ffmpeg console tests, repeat the same noise with slightly different placeholders. Some even pass 0 and 0 for the booleans, or an extra nullptr. The positional list invites this kind of mistake.

I'm moving RunCaptured to a single options struct with designated fields (pipeline, workDir, maxKeep, sink) that returns a RunOutcome holding result, exitCode and output. Here I only set the pipeline and maxKeep = -1, and I keep a const reference to run.output so the marker search below stays the same. The behaviour should not change: a non-Ran result still yields nullopt. The defaults for the fields I leave out need to match the old placeholders, and every other caller has to move over at the same time. Existing tests should keep passing once converted. The check that matters is that exit code and output come back through the outcome just as the out-parameters did.